Two test files each carry their own private helper that opens a module file and reads the first column of a query's rows. The copies have already drifted: one opens the file read-write, the other read-only. Tests that check what a module holds should share one reader, and it should never write to the file it inspects.

In the game tests, `column` opens the module with plain `sqlite3_open`, which is read-write and may create the file. It keys the connection with the module key and collects the text of column 0, using an empty string for NULL. The module safety tests have a near copy of it that uses `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. A checking helper has no reason to be able to change or create the file it inspects, so the read-only form is the one to keep. I'll move it into the shared test support header as an inline `readColumn` in the `testing` namespace, next to `run` and `writeModule`, and delete both local copies.

In both files a `using testing::readColumn` replaces the old definition, and the calls are renamed, including `asked` in `GameTest`. Behaviour changes for the game tests in one way: if a path is missing, the open now fails instead of creating an empty database. The query then fails and returns an empty vector. The existing assertions are enough as the test, because they still have to pass with the shared read-only helper. Other test files may define the same helper and still need a look.